The play-through test only proves that the shipped level can be cleared. The example mazes kept under mazes/ are never played, so nothing shows that every pellet in them can be reached by steering through the key table alone. A broken or unwinnable example would go unnoticed. I want the same bot run to clear the shipped maze and each example maze, every one reported as its own case. I also want the bot to stop carrying a private copy of the maze's size, its wall test and its path search, so that it agrees with how the project itself reads mazes.

Today the bot reads "res/txt/map" from the working folder into plain strings and asserts that there are 31 rows. It has its own `Cell` struct. Its `Open` hard-codes 31 rows and 28 columns and treats 'X' as a wall. `FirstStep` runs its own breadth-first search with a `cameFrom` map and walks back to the first step. Pellet cells and the bot's own cell come from dividing pixel positions by 16. All of this repeats knowledge the project now keeps in one place, the maze model in level/Maze.h, which offers `Read` with a list of problems, `Open`, `Distances`, `CellAt` and the `ROWS`/`COLUMNS`/`CELL` constants. It also ties the test to the one file the game loads.

I will build the bot on a `Maze` and keep a reference, because the maze lives in the test body and outlives the bot. `FirstStep` becomes two steps. First it takes the distance grid from `Distances(start)` and picks the pellet with the smallest non-negative distance. Then it walks back from that pellet to a neighbour whose distance is one less, until it reaches distance 1. That relies on the breadth-first property that every cell at distance d > 1 has an open neighbour at d − 1. I check `_maze.Open(cell)` before reading the grid, so neighbours outside the board are never indexed. I could keep the existing search and only swap in the shared `Open`, but then the bot would still run its own search beside the one the project trusts. Reading distances also makes the choice of nearest pellet explicit. Ties go to the first pellet in set order, which is deterministic.

The edge cases stay as they were. When the pellet sits in the bot's own cell, its distance is 0, the walk never starts and `start` comes back, so the "make for its centre" branch in `Choose` still applies. When no pellet is reachable, `nearest` stays `start` with distance 0 and `start` comes back, which matches the old fallback. Pixel-to-cell conversion goes through `Maze::CellAt`, both for the bot and for the pellet set.

The game loads "res/txt/map" from its run folder. To play another maze I copy the run folder into a `TempDir`, overwrite res/txt/map there with the chosen file, and only then call `Build<PlayerOnlyState>()`. I still need to confirm that `CopyRunFolder` makes that copy the folder the game actually reads from. Otherwise every case would quietly play the shipped map. The source file is read by `TRAVOLK_SOURCE_DIR` path and parsed with `Maze::Read`. The test asserts that no problems were reported and names the path in the failure message, which replaces the bare row count.

The test becomes a parameterised suite over "res/txt/map", "mazes/crossroads" and "mazes/long-hall". It carries a name generator, because gtest names cannot hold a slash or hyphen, so the cases read shipped, crossroads and long_hall. The existing `ASSERT_GT(pelletsAtStart, 200)` stays, so each example maze must hold more than 200 pellets. That is worth checking when the examples are written.

What the test pins down is unchanged per maze. Driven only by key presses, the bot leaves no `TYPE_BIT` or `TYPE_BIGBIT` objects within the frame budget, and the frame count is recorded. Beside this, the shipped-maze tests drop the shape checks that the shared maze check now covers, and `Map` takes its grid constants from `Maze`. Neither of those needs anything from this test.